When the engine hits one of its fixed limits, for example too many placed objects in a world or a sound or picture over its budget, nothing records it. Players get no explanation, and the game checker cannot list these cases as findings. Limits should be reported on stderr as they happen, and they should also be kept in order so the checker can read them back. The checker's run should be able to keep stderr quiet.

Today this file only holds dates and message boxes. Code that reaches a limit, such as place_cell_children stopping at max_placed_objects or a decoder refusing something over its allowance, has nowhere to send the fact. I am adding report_limit, which records one message and writes it to stderr as "tileworld: …". Beside it go limits_reported, which returns every message since start-up in order, and keep_limit_reports_quiet, which keeps recording but stops the stderr output. The checker then takes the entries after its starting count and turns them into warnings. A message containing " not loaded: " names a file that was refused. I keep storage and printing together in one place so that the running game and the checker see the same findings.

A hostile folder could trigger a limit thousands of times. To bound memory and noise I stop storing, and also stop printing, once 100 reports are held. Callers like place_cell_children still do their own once-per-world deduplication. The store is a function-local static vector, so it exists before any static-initialisation use. A test should check that a refused load adds exactly one report.